When a window pushes a new skin style to its children, skinned controls restyle themselves more than once: setting UIStyle and then FileTheme each trigger a full restyle or repaint, and menus that take their look from the theme do the same. The result is wasted work and visible flicker whenever the style changes. Each control, menus included, should restyle exactly once per style change, however many theme properties are touched along the way. Setting a single property on its own, outside such a change, should still restyle immediately as it does today.

Today the shared theme properties are wired so that every setter reacts at once. In the theme-link helpers, the UIStyle and FileTheme setters each write the value into the link and then call ThemeLinkChanged, which calls ThemeChanged() if the class has one and otherwise Invalidate(). A window that pushes its skin to a child sets both properties, so the child runs its restyle twice. The menu look has its own copy of the same two properties in WithMenuLookProperties; its setters go through SetUIStyle and SetFileTheme on the menu look, which probably restyle the menu each time as well.

The fix I want is to route restyling through one place that knows whether a style push is in progress. ThemeLinkChanged will hand its restyle work to TskStylePush::Restyle together with the control, so that during a push the work can be collected per control and run once when the push ends, while a lone property change still runs the work right away. Keying on the control is what makes "once per push" possible, because two setters on the same object end up on the same entry.

The menu look is the awkward part. It is a helper mixed into menu classes rather than something that naturally knows which component it belongs to, and it keeps its theme in an FTheme link next to FMenu. To take part in the same deduplication it needs a stable identity to key on. I am adding a TComponent* FSelf member to TskMenuLook for that, set presumably by the owning menu class, so the menu look's SetUIStyle and SetFileTheme can defer their restyle under the owner's identity. I prefer this over keying on the menu look's own address because the deferral is probably bookkept per component, and the same object reached through different base pointers could otherwise be counted twice. It also avoids giving the menu look its own parallel batching scheme alongside the theme link's.

Edge cases: a control destroyed while a push is pending must not have its deferred restyle run afterwards, so it still needs a look how the push tracks lifetimes, and whether the component key helps with that. FSelf must be set before any property can be assigned, otherwise the menu look's setters would defer under a null key; the constructors of the deriving menu classes need checking. Nested pushes should collapse into the outermost one. Setting the same value twice outside a push should keep behaving exactly as now.

Other pieces move with this. The form that pushes its style to children has to open a push around the whole pass, and callers outside the skin layer, such as the browser frame that restyles its site bar from the window's skin style and file, should keep working through the window interface rather than reaching into the main form. While in this header I am also rewrapping the property table to the narrower line width the other files now use; that part changes no behaviour, and the property names, kinds, getters and setters stay as they are.

A test should pin down that setting both UIStyle and FileTheme inside one push calls ThemeChanged (or Invalidate) exactly once per control, that the same holds for a menu using the menu look, that a single setter outside a push still restyles immediately, and that reading UIStyle and FileTheme back through the published properties returns what was set.